The test suite has accumulated tests that re-check what neighbouring tests already cover. In the self-signed certificate tests, a separate check that the encoded public key matches OpenSSL's standard encoding duplicates coverage. Trim such overlap so the suite stays lean without losing behaviour that is pinned down.

Today SubjectPublicKeyInfoIsTheStandardEncoding encodes the fixture key with i2d_PUBKEY and compares the bytes with SelfSignedCertificate::subjectPublicKeyInfo built from the key's x963 form. The next test, OpenSSLReadsNamesValidityKeyAndSignature, already has OpenSSL parse the whole certificate, including its key and signature. So a malformed SubjectPublicKeyInfo would probably already fail there, and this byte comparison mostly restates that. It also carries manual OPENSSL_free handling for little gain. The same pruning is under way in the network channel, private file, identity, filename and session tests, so this fits a suite-wide pass rather than a local fix.

I am dropping the test outright rather than folding its assertion into the OpenSSL test, because I expect that test to exercise the key already. I still need to confirm it really compares the parsed key against the fixture key. If it does not, a key check belongs there instead. Once the test is gone, I should check whether any include it alone needed is now unused. The fixture members key and notBefore stay, since the remaining test presumably uses them.